The XOR-trace tests cover element tool sessions, but nothing exercises the marker tools. Nothing checks that placing markers, deleting them one at a time (with the red highlight), deleting all of them, and switching modes in between leaves no stray XOR drawing on the canvas. Markers crowd along the seat line and get drawn over each other, so leftover traces are likely to hide there. I want a randomized session test for the marker tools. It should confirm the canvas stays clean, that markers actually pile up, and that the confirmation questions really get asked.

The fixture already drives the editor through Pump with moves, clicks, right releases and commands. It also has RepaintIfAsked, ExpectNoTrace, Check and a Log that holds canned Answers, recorded Questions and Errors. The element tool test ends by running the editor and asserting on those. I will write a sibling test in the same style. It uses a seeded std::mt19937 so any failure can be reproduced. It queues 100 random yes/no answers, because deleting all markers and possibly other steps ask for confirmation. The session starts in AcCalc mode, since the marker tools are field actions that only make sense there.

The random steps are weighted. Moves are kept to a band near the seat line so markers land on top of each other. Clicks are common. There is an occasional right-button release, and a mode toggle between AcCalc and AcEditConst. The rest of the steps pick a tool. AcInputMarker appears three times in the tool list so that markers accumulate faster than AcDelMarker and AcDelAllMarker remove them. When a tool is picked outside calc mode, the step switches back to AcCalc instead of running the field action, so element mode still gets interleaved without calling tools in the wrong mode. After each step I repaint if asked. I record the highest FMarkers.Count() of CurrentConstruction inside Check, because the construction must be read on the editor side. Roughly one step in three checks for traces, so the checks land at varied points in the session, and the final state is always checked.

A test that passes while doing nothing would be worthless, so the final assertions pin down coverage. More than 80 checks must have run. More than 3 markers must have been present at once, which proves crowding happened. More than 5 questions must have been asked, which means the delete-all and confirmation paths were reached. Log.Errors must be empty. If the seed turns out to make any of these bounds too tight, the weights may need tuning.